Saving a project trims the trailing dots off media folder names, because the game's archives cannot hold such folders. The open media tree still shows the old names and order afterwards. Save should leave the tree showing the names the project now holds, sorted and with its selection kept, and the project unmodified.

The comment on WholeProjectKey says the key belongs only to the file reader, open and reset. The comment on ProjectDocument::notify lists "rename of the file" as a notice that changes no data. I am moving Save's tidy-up of media folder names into an ordinary MediaChanged edit through ProjectDocument::edit. That edit sorts the tree again and is told only when a name actually changes. The name Save As takes also becomes an edit. So both comments have to say this: the key's only writes are the two whole-project moves, and notify is left for open, save and reset. I am not adding another holder of the key just for the trim.

Since the trim is an edit, it marks the project modified. The save notice that follows should leave it unmodified again. The main window refreshes the media tree from the project file's changed hook and keeps the selected node.

A test should pin the sort as well as the trim. With folders "Birds-" and "Birds.", saving should show "Birds" then "Birds-", and the document should not be modified.